The output-safety tests have no case where the target is the user's own read-only file in the user's own folder. Writing by rename could silently replace such a file. We want a case proving that /Y still refuses with a permission error and leaves the file's content untouched.

AddReadOnlyFolder builds SafetyRow cases for read-only targets, and the existing rows run as nobody. None of them covers a file that the running user owns and is allowed to rename over. That gap matters. Because the folder is writable, a write done as temp-file-plus-rename would go through. It would keep the old file's metadata, yet still ignore that read-only means "do not overwrite". So I want one more row, built with Row, for "mine/out.htm" with {"/Y"}, and it should expect CannotWrite with "Permission denied" / "Access denied.".

In setUp I call SampleOnly, make "mine", write "keep me", and set mode 0444. Then I chown both the folder and the file to 65534 so that nobody really owns them, and I assert each chown returns 0. The chown needs root, so I mark the row needsRoot as well as asNobody. The test should pin down both things: the refusal, and that the content stays "keep me". The check that the file is not replaced probably comes from CannotWrite.